Empires never make progress on research. The research web can hold a target, but nothing spends research points on it during the empire's per-frame step. The empire also offers no way to raise its research rate or read it back, and the player is never told when a technology gains a level or a link completes. What is wanted: each simulation frame an empire spends its research for the seconds that passed, scripts and game code can adjust and query the rate, and every advance produces a localized message in the empire's message log.

Right now empire::tick sets the active empire and runs queued jobs. It then runs commands and, according to the header comment, the script AI's tick. Research is listed there only as something that "joins the step as they are built". The researchWeb pointer exists, and the EA_ResearchWeb lock area appears in the code I'm about to write. But the rate is never spent and never exposed. Meanwhile the level events in the web item descriptor code (UnlockTech, PayLink, PayRandLink, applyLocks) are getting real bodies in place of throwing logic_error. That makes advancing research meaningful for the first time, so the empire needs to drive it.

I'll add modResearchRate(double) and getResearchRate() on empire. Both forward to the research web under the EA_ResearchWeb lock: a write lock for the change, a read lock for the query. When researchWeb is null, the mod does nothing and the getter returns 0.0. I keep the rate in the web rather than in a new empire field, so there is one owner for it. The web already has to know the rate to spend it.

In tick, between the jobs and the commands, I take the write lock and ask for the active tech together with its link index. I do this before calling spendResearch with the seconds. The advance may change what the active target is, so I capture the item first in order to describe what was actually paid into. When spendResearch reports an advance and the item is non-null, I post a message with category "research". I also set researchChanged so listeners refresh. Sub-system level recomputation is left as a comment until sub-system unlocks exist. I post while holding the research lock. That is probably fine since postEmpireMessage only touches the message log, but it's worth a look.

The message text depends on the link value. A negative link means a level was reached. I read the level from getLevels, floor it, and format it with swprintf into a 64-wide buffer, then wrap it in the #EM_Researched/#EM_Res_to/#EM_Res_level strings with colour tags. Otherwise a link completed. If getLinkEnd returns an item I name both ends with #EM_ResLink and #EM_Res_and. If it returns null, the link was a dead end and I use #EM_ResLinkDead and #EM_Res_research. Tech names come from getDescriptor()->getName() with a closing #c# tag. Those localization keys need entries in the string tables. The header comment on tick also needs updating to say research is now part of the step.

Tests should pin down three things. First, getResearchRate returns 0 when there is no web, and mod then get round-trips in double precision. Second, a tick with a positive rate on an active level target eventually posts exactly one research message naming the tech and its floored level, and sets researchChanged. Third, link completion produces the two-name text, while a link with no end produces the dead-link text.